The panel polls only the one drive and parameter selected in its controls. Anything else on the line, such as a second drive or the selected drive's state word, can only be seen by switching the selection away. Users want to keep several such values in view in a table that updates during the idle slots of the poll, while the selected value keeps being polled as today. Each value must be read for the right drive and under that drive's own type. The exit stop should also respect a watched state word, so that a drive started at its terminals holds the exit until it reports standing.

Today `SendRequest` always builds the frame from `state_.driveAddress` and `state_.parameterNumber`. `AwaitReply` judges the reply against whatever `state_.driveAddress` holds when it runs. `ShowReply` decodes under the type in `ComboBox4`. That is fine while every request is for the selected value. Once idle slots ask other drives and parameters, though, the reply has to be judged and decoded by what was actually asked, not by the current selection. So I record each request as it is built: address, parameter, whether it matches the selection, and a drive type. `AwaitReply` copies that record into a separate `answering_` slot, so the reply of this tick stays tied to its own request. `SendRequest` becomes a thin wrapper over a general `SendTo`. `SendWatched` sends kind `kDigitalCommand` with zero number and value, probably a plain read, and then sets the entry's type on the record. If the watched entry happens to equal the selected drive and parameter, it counts as selected and is decoded under the combo box type.

Owning a `WatchList` here, and exposing it along with a `Now()` from the cycle's clock, lets the watch window and the exit logic share one timeline. When an exchange is not accepted, the entry is told it heard nothing, so its row can age instead of showing stale data. The schedule that picks idle slots for watched values still needs wiring in the tick. A test should pin down the drive-stop case: a watched state word that says the drive runs makes `RunCommanded` true and holds `StopForExit` until the word clears.